Each subcommand runner, such as the AmxBans import and the team command, repeats the same argument parsing, the same stray-argument message and the same way of working out the program's name. The main parser falls back to ProgramName, while the runners fall back to a hard-coded "nabrix". Subcommands should report usage mistakes exactly as the main command line does, from one place, so the messages cannot drift apart.

Right now RunAmxBansCommand and RunTeamCommand each call parser.parse, turn parser.errorText() into a usage message, then reject the first positional argument with "unexpected argument '%1'". Each also works out the program name from the first argument's file name, falling back to a literal "nabrix" when the list is empty. ParseCommandLine does the same name lookup but falls back to ProgramName. I want two shared helpers next to UsageText: one that returns the called name, and one that parses and returns the mistake text, empty when there is none. Returning a string rather than an exit code keeps each runner's usage lambda and ExitUsage where they are. I forward-declare QCommandLineParser in the header instead of including it.

Unifying the fallback only changes output if ProgramName is not "nabrix", so I need to check its value. Other runners may repeat the same pattern and should probably move over too. A test should pin down the exact text for an unknown option and for a stray argument, and the name used when the argument list is empty.